When the wizard runs with a command's target library, Finish never checks whether that library already holds a footprint of the same name. The target is treated as a new library, so a second footprint of that name can be written without asking. This happens whether the library is already a file on disk or only open in the host. Finish should ask for another name just as it does for a chosen existing library, with Cancel writing nothing. When no dialog is available, the silent Cancel should also be reported on the Messages panel so the user knows why nothing was written.

ConfirmFootprintRenamedIfExists only resolves a library to check when the destination is an existing PcbLib whose file exists. It opens that file and uses FLastOpenedPath. Every other case returns true straight away. A command's target file lands as eNewPcbLib with NewPcbLib set, so it skips the duplicate check even when the "new" library is already a file, or was written earlier and left open in the host without being saved. I add a branch for eNewPcbLib with a non-empty name. It builds the path with PcbLibFileName and asks the PCB server whether that library is already loaded via GetPCBLibraryByPath. If the library is neither loaded nor on disk, it really is new and there is nothing to ask. If it is on disk but not loaded, I open it like the existing case. If it is loaded, I leave it alone, so the check sees the in-host contents rather than a stale file.

AskFootprintExists returns false (Cancel) when ShowFootprintExistsDialog is unset, and today that refusal is invisible. I keep Cancel as the answer, because that writes nothing. I also add a warning through AddHostMessage that names the footprint and library and says which button the answer stands for: Cancel when renaming is allowed, otherwise OK. The header comment on the member should say this too.

A test should cover both the on-disk and the open-only cases. Cancel writes nothing, and a new name is written alongside the original. The question names the right path with renaming allowed. With the dialog unset, Finish fails, leaves the count at one, and posts exactly one matching warning.